Tests that need a TCP listener owned by the test process itself build one inline. That code repeats the address parsing, dual-stack and deferred-accept setup which the helper for another account's listener already does in a forked child. The two copies can drift apart, so a listener made one way may behave differently from one made the other way. The test helpers should offer a single way to make such a listener and learn its port, used in both places.

Right now this file keeps its socket setup private in an anonymous namespace. `listen_on` binds a free port of `host` and returns -1 on failure, and `port_of` reads the bound port back with `getsockname`. The other-user child and `serve` use them. Elsewhere, the test's `OwnListener` does the same work by hand. It parses the address, clears `IPV6_V6ONLY`, sets `TCP_DEFER_ACCEPT` for `Accepts::after_data`, then binds and listens. For that it needs its own `socket_address` helper and the `netinet/tcp.h` include. I want one implementation. The cleanest way is to take these two functions out of the anonymous namespace, rename them `listening_socket` and `listening_port`, declare them in the header, and reopen the anonymous namespace after them for `drain` and the rest.

`listen_on` makes only system calls, so the forked child can still call it from a threaded parent. I'll note that in the header. I keep the -1 return, and `OwnListener` checks `socket.open()` instead of asserting on `bind` and `listen` separately. That loses the per-call detail in a failure, but keeps the host in the message. The call sites in `serve` and the child's constructor change to the new names. `connect_to` absorbs the address parsing once `socket_address` is gone. A test should show that an own listener on both an IPv4 and an IPv6 host still accepts, defers, or refuses as before, and reports a nonzero port.